Loading a line into a record input always cuts it afresh and rebuilds every field, even when the next line has exactly the same layout as the last one. For files of uniformly shaped records this repeated work is wasted. Loading should get cheaper in that case while every field still reads the new line's bytes.

Today `RecordInput::load` calls `cutter_.cut` on every line, then `record_.clear()`, `setText`, and one `addField` per cut field. When consecutive lines have the same length and the same group occurrences, the resulting cut is identical, so only the text differs. The cutter can now decide this with `cutsAlike(line, cut_)`. The record can now swap in same-length text with `replaceText`, which keeps the field entries and value objects in place. So when a previous load succeeded and the new line cuts alike, I only replace the text and return the existing `cut_`.

I need a `loaded_` flag, declared in the header and starting false. I clear it before the full path and set it only after all fields are added. That way a cut or `addField` that throws leaves no half-built state for the next call to reuse. `cutsAlike` already refuses when the lengths differ, when its rules aren't known, or when group counts change, so those lines fall back to a full cut.

Tests should check three things. Two same-shaped lines in a row must yield fields that read the second line. A changed counter or condition field must be recut. A longer or shorter line must not reuse the old cut.